The editor workspace keeps no record of recently closed files. The File menu has no "Open Recent" entry. There is also no quick way to pick among the open documents except clicking through tabs, and the window-select button next to the tabs does nothing. Users want closed files remembered and reopenable from the menu. They also want a windows list, reachable from that button and from Ctrl+W.

TEditor::CloseDocument only closes the form. A comment there already says the recent-files list will take fFileName once it belongs to the workspace. The workspace class owns the factory, the tab pages and the corner panel with btnSelectWindow, but it holds no recent-files object, has no submenu, and nothing is wired to that button. I'll make TEditorCommands own a TRecentFiles, parented to it. The close path emits a signal carrying the file name, which the form raises and TTabPages forwards as documentClosing, so the list learns about closes without knowing about forms. Untitled documents send an empty name, and the list probably has to ignore those; I still need to check that.

Rebuilding the submenu on every change would thrash when Close All shuts many tabs at once. So I'll use a single-shot timer restarted by OnAfterChangeMRUEntry, and rebuild MruInterval ms after the last change. The windows list gets an action with Ctrl+W and is also opened by btnSelectWindow. It frees itself, and ShowWindowsList returns it so tests can inspect it. Tests should check three things: closing a titled file adds it once, closing an untitled one adds nothing, and a burst of closes rebuilds the menu only after the interval.